The tests never check that degrees of freedom change from plain digits to scientific notation at exactly one million. They also only check that report text contains the sentences it should. They never check that a normal run leaves out the warnings meant for bad bounds or failed computations. A report could carry a stray "could not be computed" note, or a formatting edge could move, and the suite would still pass. I want both behaviours pinned down.

Today the number-formatting table checks `apa::degreesOfFreedom(2e6)` giving "2.00e+06", and nothing else around the switch point. I am adding 1e6, which must read "1.00e+06", and 999999, which must stay "999999". Together they pin the threshold from both sides, so a slip of the comparison from greater-or-equal to strictly-greater fails at once. The parameterised `ReportTextRows` test has `TextRow` holding a name, inputs and required parts. `HoldEveryPart` only asserts that each part is found.

I could write a separate test for text that must not appear. Instead I am giving `TextRow` a fourth field, `absent`, that defaults to empty. Existing rows keep compiling unchanged, and the same loop gains a mirrored `EXPECT_EQ(... npos)` check. For `RunA`, an ordinary Student's t run, I list three phrases. "no room between the bounds" and "lower bound lies above" are probably the warnings for zero or reversed bounds. "could not be computed" is probably the fallback note. These phrases come from report code I still need to check so the strings match exactly. Otherwise the absent-checks pass vacuously. The plot test elsewhere now checks written labels word for word for zero, reversed and missing bounds, so this suite covers the text side, where a clean run must not pick up those messages.